When the TLS client processes a ServerHello, it accepts whatever cipher suite the server picks, even one the client never offered in its ClientHello. A server choosing an unoffered suite should make the handshake fail with an illegal_parameter alert. This keeps negotiation consistent with the protocol rules.

Right now checkServerHello validates the protocol version, stores m_majorVersion and m_minorVersion, and then goes straight to checkRenegotiationInfo. Nothing compares the server's chosen suite against m_clientHello->m_cipherSuites, so an unoffered suite is accepted without complaint. The check belongs here, after the version is settled and before renegotiation info, because at that point both hellos are parsed. I walk the offered list two bytes at a time and ask m_serverHello->isCipherSuite about each pair. I use that existing helper rather than decoding the chosen suite myself. The loop bound i + 1 < getSize() ignores a trailing odd byte instead of reading past the end.

On a mismatch I log the error, send a fatal alert, and return false. The alert is illegal_parameter (47), which is the code the spec prescribes, and it needs a new constant next to the existing alert codes. A test should have a server pick a suite absent from the ClientHello and confirm the handshake aborts with alert 47. A second test should confirm that an offered suite still negotiates normally.